Scanning slows down because of how the main-thread task queue is drained. After every socket read, the posted tasks are run straight away, and each such pass also stops and restarts the queue's timer. During a scan this happens once per scan-data block, and the timer churn costs more than the block's own task. Scan throughput should not pay that per-block overhead. Task ordering and the behaviour with modal loops must stay as they are.

Today `runPass()` always calls `stop()` before it drains the tasks it finds at the start. The stop exists for the timer path. A timer does not fire again while its own handler runs, so when a task opens a nested loop, such as a modal box, the pass takes a new timer for the remaining tasks, and those tasks can then run inside the nested loop. `runPostedTasks()` also calls `runPass()` directly after a socket handler, and there the stop-and-restart happens for every scan-data block. It costs more than the block's task itself.

I'll give `runPass` a `fromTimer` flag. `timerEvent` passes true and keeps the stop. `runPostedTasks` passes false and leaves the timer alone. The one cost is a spare timer firing that finds an empty queue after a run of scanner messages, which is cheap. I'm not removing the stop altogether, because the nested-loop case still needs a fresh timer when the pass comes from the timer. Tasks posted during a pass still wait for the next pass, because the loop is bounded by the size taken at the start.

A test should check three things. Tasks run in order on a direct pass. A task posted from inside a task waits for the next pass. A stale timer firing on an empty queue does nothing harmful. I should also check that the code after the loop still restarts the timer when tasks remain.